When the game shows an error message box and is then ended by a signal such as SIGTERM or Ctrl-C, the box stays on screen. The process that displays it outlives the game. In the same way, once the sound device has been opened after the first throw, SIGINT and SIGTERM no longer end the game straight away. Killing the game should end it at once and leave nothing of its process group behind, box included.

Today platformMessageBox writes the text to stderr, checks displayAvailable, and calls SDL_ShowSimpleMessageBox directly in the game process. SDL shows the box from a child process of its own, so a game killed by a signal leaves that child running. The fix I want is to wrap the box in a helper that I fork. The helper calls setpgid to get a group of its own, and prctl(PR_SET_PDEATHSIG, SIGTERM) ties it to the game. Its SIGTERM handler does kill(0, SIGKILL), so the whole group goes down, including SDL's child. PDEATHSIG fires when the thread that forked ends, which here is the main thread. I check getppid() against the saved pid afterwards to cover a game that died before prctl took effect. The helper then shows the box and calls _exit. If fork fails I fall back to the direct call. The parent waits with waitpid and retries on EINTR, so the call still blocks until the box is closed.

The signal side is separate. SDL's init would probably install its own SIGINT/SIGTERM handlers that turn signals into quit events. So before both the box and SDL_InitSubSystem(SDL_INIT_AUDIO) I call prepareSdl from the shared sdl_hints header, which probably sets the hint that stops that. Tests should check that both handlers stay SIG_DFL with the audio device open. An end-to-end test should check that SIGTERM after a throw gives exit status 128+SIGTERM and leaves the game's process group empty.